Our drawing layer works in (x, y, width, height), but focus rectangles and 3D edges can only be drawn by building a platform RECT by hand at each call site. That is easy to get wrong by one pixel. Callers need focus-rectangle and edge drawing that take the usual (x, y, w, h) form.

Primitives such as DrawGradient take an HDC plus x, y, w, h. Focus rectangles and edges have no such entry point, so a caller has to call plat::DrawFocusRect or plat::DrawEdge directly with a RECT built by hand. That is where off-by-one right and bottom edges slip in. I'll add two thin wrappers, DrawFocusBox and DrawEdgeRect, that build the rectangle with plat::MakeRect and pass edge and flags straight through. They do none of their own pixel work, so the result is exactly the platform's drawing. The header declares them in a new section, and the implementation file probably needs user/UserDraw.h for the platform calls.

The test should pin down the mapping: (x, y, w, h) becomes the rectangle (x, y, x + w, y + h). For the focus box I'll check the exact dotted pattern on a small canvas. For the edge I'll compare against a direct plat::DrawEdge call on {1, 1, 7, 6} with EDGE_RAISED and BF_RECT | BF_MIDDLE. I'll also confirm that exactly the 6×5 rectangle is painted, leaving 8*7 - 6*5 fence pixels.